Windows process launching is duplicated across the CLI and the tests. Each place builds its command line with its own quoting rule, and these rules disagree on when to quote and how to escape. The retrying start helper is available only to tests, while the CLI keeps its own retry loop. One shared, correctly quoting launch path is wanted so that children receive exactly the arguments intended.

Right now Spawn joins args by wrapping each one in plain double quotes. It does nothing about embedded quotes or trailing backslashes, so an argument such as a directory ending in a backslash would escape the closing quote and merge with the next argument. It then calls zaz::test::StartProcess from a test-only header. The CLI's StartChild has its own Quoted, which skips quoting for simple args and escapes backslashes, plus a three-try CreateProcessW loop that retries on ERROR_INTERNAL_ERROR. The program-process test helper has a third Quoted that always quotes. I want one CommandLine builder that follows the CommandLineToArgvW/CRT rules, and one StartProcess in core/platform/windows_process.h. The CLI can then use it too, instead of reaching into test code.

Here I only need to swap the include, build the line with zaz::CommandLine(args), and call zaz::StartProcess with the same arguments as before. The other callers move over at the same time. A test should pin down round-tripping of arguments containing spaces, embedded quotes, trailing backslashes and empty strings.